The search for wrecks near a point lives in the chart-details code, and the chart window assembles the wreck list and highlight itself. The wreck feature should own that work, so the chart window only asks for the wrecks at a point.

Today `SearchWrecks` in the chart-details code walks entries 1 to the last of the wreck table. It keeps the nearest wreck whatever its distance, starting from 9999. It inserts the id of each wreck closer than `range` just before a trailing 0 slot, so the list's last index is the count. `frmChart::ShowWreckAtCursor` calls it only when `ShowWrecks == -1`, after `UseTouchCursorPoint`. It sets `HighlightOn` to -1 when anything is found, then writes `WreckIdList` and the highlight position. When wrecks are hidden, the defaults apply: the list is just {0} and the highlight is 0, 0.

I move this to the wreck module, into a call in `wrecks/WreckDetails.h` that takes whether wrecks are shown, the marked point, the range and the state. The chart window then only picks the cursor point and opens `frmWreckInfo`. The header declaration, the result struct and the chart-details test go too. The new tests on the wreck side should pin down several things. The ids come in table order followed by the 0 slot. The nearest wreck is found even when it is out of range. An empty table yields {0} and 0, 0. With wrecks hidden, the list is just {0} and `HighlightOn` is left untouched.